The same C-library-style number reading is written three times: once in the startup code (strtoul-like and atoi-like readers), once in the installer's selection-condition handling, and once in the environment table's version-number reading. Each copy carries its own white-space test and its own clamping logic. The behaviours are meant to match, but nothing guarantees that, and a fix in one copy will not reach the others. I want one shared, tested set of readers for these number formats, with every caller reading numbers identically to today.

Right now the startup code defines `IsCSpace` and `DigitValue` in its anonymous namespace and exports `ParseUnsignedAutoBase` and `ParseDecimal` from its header. The first reads like strtoul. It skips leading blanks and takes a sign. A leading "0" switches to octal, and "0x" or "0X" switches to hexadecimal only when a valid hex digit follows. Overflow saturates to all ones, and a negative result wraps. `ParseDecimal` reads like atoi: it saturates at INT_MAX + 1 while accumulating, negates when there is a minus sign, then clamps to INT_MAX. The installer file has `IsBlank` and `ParseConditionIndex`, and the environment table has `IsSpace` and `LeadingNumber`. Those two are further decimal readers with the same clamp-to-32-bit behaviour.

Comparing the three decimal readers, they agree. Each recognises the same six blank characters; the environment table's `IsSpace` uses the range '\t'..'\r' instead of listing them. Each takes one optional sign and then decimal digits only. Each produces at most INT32_MAX for positive input and at least INT32_MIN for negative input: `LeadingNumber` clamps the magnitude to the sign-dependent limit, and the other two clamp at max + 1 before negating. So one atoi-like function can serve all three callers without changing results. That assumes `int` is 32 bits, as the existing `ParseDecimal` already does.

I'll put these in a core parsing module under the `core` namespace. It will hold `IsCSpace`, `ParseUnsignedAutoBase` and `ParseDecimal`, carrying over the startup code's implementations and doc comments. I considered having the installer and environment code simply include the startup header, since it already exports both parsers. That would make installer and environment code depend on app startup for a low-level utility, which is the wrong direction, so a core module is cleaner. I'll keep `DigitValue` private to the new module. I'll also expose `IsCSpace`, because `JoinTokens` in the environment table still needs a blank test for trimming tokens.

Callers to update are `ContinueSelectsAutorun` and `RunAutorunMode` in startup, `ConditionTarget` in the installer, and `ReadProductVersionNumber` plus `JoinTokens` in the environment table. The startup and installer headers lose their declarations of the moved functions. The `<limits>` and `<climits>` includes go away where they were only used by the deleted code. I still need to grep for any other users of `ParseConditionIndex`, `LeadingNumber` or the startup-level parsers before deleting them.

A few edge cases need care. `ConditionTarget` casts the result to `uint32_t` and compares it with the row count. A negative condition therefore becomes a huge value and is rejected, and that stays true with a signed `int` result. `ReadProductVersionNumber` assigns the result to its `number` out-parameter, which probably is `int32_t`. That is fine as long as `int` is 32 bits, but I should check the parameter type. `ContinueSelectsAutorun` keeps casting the unsigned result to `int32_t` and testing `> 0`. So "-1" or an overflow still reads as not-positive, and that behaviour stays as it is.

Tests come next. The startup tests `ContinueValueReadsLikeStrtoul` and `DecimalReadsLikeAtoi` target functions that will no longer live in startup, so they should move to a test file for the parsing module. Their case tables pin the behaviour: "08" gives 0, "0x" and "0xg" give 0, and " - 3" gives 0. "-1" gives all ones, "-0x10" gives 0xFFFFFFF0, and both "4294967296" and "-4294967296" saturate. On the decimal side, "99999999999" clamps to INT_MAX and "0x10" gives 0. I'd add cases for the negative clamp and for a blank set such as "\v\f\r7". Those cover the paths the installer and environment readers used to own.